The loader tests copy the writer's entire tree out of the write helper just so each test can turn it into a dump string for comparison. That copy is the only reason the tests need the tree at all. It costs memory on the large multi-block mesh cases, and it ties the tests to the tree being copyable while the binary encoder is reworked to stream its output. The tests should compare the loader's dump against the writer's dump as before, in every encoding and both compressed block styles, without handing the tree back.

Today the `Write` helper in the `DirectXLoader` fixture builds a local `XFileWriter`, registers the template blocks, opens, writes and saves. It then assigns `writer.Tree()` into a caller-supplied `XFileTree*`. Each test calls `DumpTree` on that tree to get the expected text. The writer is local to the helper, so the tree has to be copied out before the writer goes away. Every caller does the same thing with it: it dumps it once and compares strings. The binary token encoder is being reworked to count each list's length in one pass and then write the stream with the counts in front. While that happens I would rather the tests not depend on copying a whole tree, probably a large one in the mesh case.

I could keep the writer alive by returning it, or have the caller own it. Both spread writer setup into each test, and they gain nothing because only the dump text is compared. So the helper takes a `std::string*` and stores `DumpTree(writer.Tree())` after `Save()` has been checked, so the dump reflects the tree that was actually written. Callers declare a string and pass its address. The encoding test uses it directly as `expected`. The multi-block test compares `dump` against `expected`, still labelled "chained" or "independent". The optional `chainBlocks` argument stays where it is.

The tests must still pin the same things. Files written in each format load back to an identical dump under the "none", "standard" and "all" template settings. The large mesh written with `XFileFormat::Compressed` stays over 3 * 1024 bytes, so it really spans blocks, and it loads without failure and matches in both block styles. Those checks matter more now, because the binary encoder writes list counts from a prior counting pass rather than patching them in afterwards.